Reading large persistent streams costs too much per object. Each record pays to register the object in the read table, which grows by copying. It also pays to decode its class prefix, even when the prefix only repeats the previous record's class. Back-references pay too, through several calls before they get their answer. Streams holding millions of small objects of a few classes are dominated by this overhead. I want the read side to do much less work per object without changing the stream format, the results, or the errors. Memory kept after a seek must stay modest.

Today every object read lands in ReadObjects, a std::vector of entries holding the object, the type it was last seen as, and the cast pointer, which is three words each. push_back reallocates and copies as the table grows. forgetReadObjects clears it and shrinks it only when capacity exceeds 4096. Every record goes through prefix(), which reads the prefix byte, the length and the name, even though the name usually equals LastClass. tryFixed assembles integers byte by byte. A back-reference goes from readPointer through pointerAfterMarker, objectIndex, referenced and entryOf before it can return the cached cast.

For the table I want segments that double in size, starting at FirstSegment. Growth then never moves existing entries, and a seek can free the large segments while keeping the first KeptSegments (64 up to 2048 entries) for the objects that follow. rollBack and forgetReadObjects become a matter of lowering ReadCount. I also want each entry down to two words. To get there I keep the type as a slot in a small SeenTypes table (SeenTypeSlots of them, slot 0 always null) in the top 16 bits of Seen, and the cast's signed distance from Object in the low 48. castSeenAs then needs one load and one compare. Seen == 0 can never match, because slot 0 is null. Two fallbacks keep results correct, only slower: an object whose type finds no free slot, or whose distance does not fit in ±2^47, simply gets Seen 0 and is cast each time. seenAs checks LastSeenType first so the slot scan is rare. One more guard: if the segment count ever reaches MaxSegments, addReadSegment throws bad_alloc instead of indexing past the array.

For prefixes I peek n+3 bytes in the device window, where n is LastClassName's size minus its terminator. I check the prefix byte, the stored 2-byte length and the name, and consume the bytes only when all of them match. Any mismatch, a window too short, no device, or no LastClass returns null with nothing consumed, and the full prefix() path runs as before. The name compare uses overlapping-word loads for 4 to 16 bytes and memcmp otherwise. storedValue gives both this check and tryFixed a memcpy plus bswap on little-endian hosts, and keeps the byte loops on big-endian ones.

On the pointer side, pointerAfterMarker becomes always_inline. It reads the index itself and answers a back-reference straight from castSeenAs, falling back to referenced() for validation, the cast and its exceptions. data() becomes a thin wrapper around an inline readObject, which calls the builder directly. I think the ordering of registration, the mark and the exception handling should stay the same.

Other code has to follow. The header's ReadEntry, the segment members, the seen-type members and the new private declarations all need updating. The tracing code must use ReadCount, and it must call readPointerAfterMarker, since the inline body is no longer reachable from another translation unit. readMarker goes away in favour of readPointerWith, which takes an extra marker and a callback, so the library's memory streams still read their additional marker without an exported byte reader. Those streams need a look to switch over. find and registerStaticObjectToRead move to ReadCount as well.

Tests should cover several cases. One is a back-reference to one object requested as two different base types under multiple inheritance, where the cast offset is nonzero and alternates. Another is more distinct types than there are slots. Others are reading across a seek with more than 2048 objects and again afterwards, and rollback when reading a record throws. Class names should be tested at lengths 1–3, 4–7, 8–16 and longer, in byte-swapped streams as well, including near-identical names differing only in the middle or in the last byte. A prefix that straddles the end of the device window should be tested too. An invalid back-reference index must still raise InvalidPStreamIndex_Exception.